Importing a scene today brings in no animation for lights, cameras, shape attributes, visibility or user properties. Transforms also lose their pivots, limits and rotation order, and light and camera geometry is never set up. The import runs through all of these steps, but each one does nothing and reports success. Scenes should come in with these curves and settings on the matching host attributes, so animated files arrive intact.

Right now this file holds stubs for the passes that are not built yet, and the driver calls them in their final order. CreateLightGeometry and CreateCameraGeometry are empty. ImportAnimationCamera, ImportShapeAnimation, ImportAnimationLight, ImportAnimationVisibility, ImportUserProperties, ImportPivots, ImportLimits and ImportRotationOrder all return MStatus::kSuccess without touching anything. So an imported camera, light or user property keeps its default and loses all its keys. The transform pass also skips pivots, limits and rotation order, even though ImportTransformAnimation calls them for files that are not old-version.

I am building these passes for real, in a file of their own for curves onto host attributes. That means their stubs must leave this pending file. Otherwise the linker sees two definitions. The MFnTransform include here goes too, since only those three stubs used it. The bind-pose and deformation stubs stay where they are. ImportRotationOrder gets its declaration back in the header, next to the transform pass.

The channel-table rewrite of ImportTransformAnimation shares one curve converter with the new passes, and that converter takes a value divisor and a slope divisor. Rotations in degrees need 57.29577951308232 for values and radians per UI angle unit for slopes. The converter also has to handle keyless curves, which leave one key at time 0, and TCB keys, which get sampled.

A camera under a host camera group also needs its group's transform, taken from the SDK parent. Tests should check that user-property values come from their curves when they have them and from their defaults otherwise, on merged nodes too.